The main window no longer takes a single file-dialog hook with an open/save flag. It now has separate hooks for choosing a file to open and a file to save, and each one takes a start folder and a filter. As a result, the game-flow tests no longer build against it. The move-list and top-moves commands are now real commands, but no test checks that they are refused while the computer is playing. The tests should use the new hooks and still tell open dialogs from save dialogs. They should also prove that these two commands open nothing during a computer turn.

Today `gameCommandsAreRefusedDuringAComputerTurn` collects 13 actions by their menu and toolbar names and expects all of them disabled. It installs one `setFileNameHandler` lambda taking `(bool, const QString&)` that counts file dialogs. `unsavedGamesAreOfferedForSaving` uses the same single hook and records the `save` flag in `fileDialogs`, so the test can tell a save prompt from an open prompt. The window's `FileNameHandler` is now `(folder, filter)`. `setFileNameHandler` covers only saving, and `setOpenFileNameHandler` covers opening games. The old lambdas no longer match, and a single hook would miss the open path.

In the computer-turn test I define one counting lambda with the new signature and install it on both hooks. Any file dialog, open or save, still counts toward `fileDialogs` and must stay at 0. Move list and top moves are no longer stubbed with `kLater`, so they probably follow the same lock as the other game commands. I add "&Move list", "Move list", "&Top moves" and "Top moves" to the names, which makes 17. These are probably the menu and toolbar entries, and I still need to confirm that the toolbar names match. Inside the computer's turn I also call `moveListClicked()` and `topMovesClicked()`. Their dialogs would go through the dialog handler, so `fixture.dialogs.empty()` now covers them too, and I update the comment to say so.

In the unsaved-games test I want to keep the vector of booleans, because the later assertions read it. I considered installing two hand-written lambdas, but that duplicates the answer-popping logic. Instead a small factory `chooser(bool save)` returns a lambda. That lambda captures `save` by value and `fileDialogs` and `fileAnswers` by reference. The by-value capture matters: `save` is a parameter of the factory, and referring to it after the factory returns would dangle. I install `chooser(true)` for saving and `chooser(false)` for opening, and everything downstream stays as it is.

The edge cases are modest. The `QCOMPARE` on the action count guards against a name lookup silently matching nothing, which would let an unlocked command pass unnoticed. The answer is still 1, so a question that slips through never exits. In the unsaved-games test the order of answers taken from `fileAnswers` is unchanged, because both hooks draw from the same list. I also move the `uipreferences.h` include into alphabetical order while I am touching the includes.

The tests should pin down four things. All 17 commands are disabled during the computer's turn. Neither new command opens a dialog then. Neither file hook is called. The history shows the computer's move afterwards. The unsaved-games flow should keep recording save versus open exactly as before.